The mods overlay takes its height from a separate helper in the panels header, and that count can differ from the rows the mod list actually shows. The panel should be sized by the mods list's own shown-row count, so the panel and the list cannot drift apart.

In paint_overlay, the mods page sets its width to 720. It sets its height to mods_panel_rows(mods) * 34 + 250, and that helper is the only reason this file includes main_page_panels.h. The list inside the panel already knows how many rows it shows through mods.list.shown_rows(). A second row count is a place where the two can disagree, and then the panel is too tall or too short for its list. I'll take the height from shown_rows() directly, cast to float, keeping the 34-per-row step and the 250 of chrome. That lets me drop the include here. Whether other code still uses mods_panel_rows needs a look before I remove or keep it.

A test should check the arithmetic against real layout. Render the "mods" page, require at least one shown row, and read the Done button's region, id 61. That button sits 56 above the bottom of a centred panel, so twice (done.y + 56 − 410) should equal shown_rows() * 34 + 250.